When the watch folder refuses its folder settings, for example because the user's own output folder lies inside the watch folder, nothing tells the user. Watching silently stops or never starts. A change made while it is already watching goes unnoticed. The user should see each new refusal once, as a dialog titled "Watch folder". That dialog should not reappear every time the settings are stored again.

Today outputSettingsChanged assigns watchfolderResult directly from watchFolder->setDirectory, or sets it to ok when watching is off. Nobody shows it, so a refused folder pair only sits in getWatchfolderResult. The watch folder is also getting a check on the user's output folder. It rechecks in changeListenerCallback, where settings may have changed without any listener being told. Through its host it will report such a change as folderCheckChanged, and that has to reach Core.

I'll route every write through one setWatchfolderResult. It stores the result and shows a dialog only when the result failed and its message differs from the stored one. Settings are stored repeatedly, on every restore and every folder change, so an unconditional dialog would nag. An ok result simply clears the stored message, so the same refusal coming back later is shown again. setWatchfolderResult may not run on the message thread. In that case I post the dialog through postToMessageThread instead of calling ui().showDialog directly. watchfolderFoldersChecked ignores results while watching is disabled. Tests should pin down checkFolders' ordering: the watch output's reason comes before the user-output refusal, and a user output that is only beside the watch output passes.